Today `record` always opens the sensor's streams in whatever default mode the device picks. There is no way to ask for, say, depth at 320x240 and 60 fps, a 1280x1024 image in YUV 4:2:2, or mono audio at 44100 Hz. Users need to choose resolution, frame rate, format, sample rate and channel count for each stream from the command line. When they ask for a mode the sensor lacks, the error should list the modes it does offer. `info` should also show those offered modes for a live device.

OpenSensor adds each requested stream with `AddStream(type, type, nullptr)`, so the stream always gets the device's default initial values. Nothing carries a user's wish for a mode from the command line down to that call. The kit already takes a property set of initial values when a stream is added. So I plan to give RecordOptions a list of parsed modes, one per stream type, and pass them to OpenSensor as an extra parameter that defaults to empty. Other callers stay as they are. For a type with a mode, I fill a KrVPropertySet with the XRes/YRes/FPS/OutputFormat values, or SampleRate/NumOfChannels/FPS for audio, and hand it to AddStream.

I add the parsing as a declared helper, ParseStreamMode, taking WIDTHxHEIGHT[@FPS][:FORMAT] or RATE[xCHANNELS][@FPS]. It reports bad text itself, which covers a missing height, a zero fps and an unknown format name. I keep the text as given so messages can echo it. When AddStream answers KR_STATUS_TL_BAD_PROPERTY_VALUE, I call a second helper, OfferedModes. It finds what the device supports by trying candidate modes on a throwaway stream and removing it again, and I put its result in the error message. `info` reuses the same helper for non-file, non-JSON output. Probing this way avoids relying on any list the kit may or may not publish.

In the record command I add one option per name in kStreamOptionNames. I parse them only when the command runs, and I reject a mode whose stream is not among --streams. Tests should check several things. The recorded file's properties must match the requested modes. Each bad mode text must fail with its message. An unoffered mode must fail with the offered list. `info` must print the expected "offered modes" line for depth.